The TIFF copy tool spends memory that the input does not justify. A tiled page may declare tiles far taller than the picture itself, and today a buffer for the whole declared tile is allocated before anything is read. A tile too large for the library's size limit is not refused with a clear message, either on reading or on writing. A bias image whose file is too short for its stated size still gets its full picture allocated. A page in a compression that no decoder handles gets its picture allocated before the read fails. Each of these cases should be refused, or read at a cost that follows the picture, before any large allocation is made.

In readTiles I size the tile buffer from TIFFTileSize(in) and read with TIFFReadTile. Both take the tile length from the tags. A file whose tile length is much taller than the image therefore makes me allocate and clear a huge buffer. Most of its rows can never land in the picture, because the copy loop stops at im.height anyway. The fix is to decode only the rows the picture can use. That is the smaller of tl and the picture height rounded up to a whole block of 16. The rounding matters because some codecs decode rows in blocks, and I don't want to hand one a buffer that ends mid-block. I compute the rounded height in 64 bits so that a height near the top of uint32_t cannot wrap.

The product of rows and tileRow can still be large, so I pass it through KXSUP_CheckSize. That gives me one limit and one error path, instead of trusting a tmsize_t cast to size_t. A zero or over-limit result is refused with a message naming the tile size. To decode into the shorter buffer I switch to TIFFReadEncodedTile, computing the tile index with TIFFComputeTile and passing tileBytes as the size. My understanding is that libtiff then decodes no more than that many bytes, but that still needs a look for every codec. The copy loop bounds r by rows instead of tl. This changes nothing in practice: when rows is smaller than tl, rows already covers the whole height and there is only one tile row.

writeTiles is different. A tile has to be written whole, so I can't shrink it. There I only route tileSize through the single-value form of KXSUP_CheckSize, refuse tiles above the limit with the same message, and use the checked value for both the allocation and the memset. The existing checks on tw, tl, tileSize and tileRow stay as they are.

In loadBias, the condition chain allocates bias.image from the scanline size and height before reading any strip. I add KXTIFF_DataCanFit(b) ahead of allocate, so a bias file that cannot hold its stated data falls into the existing "Bias image is not a single-sample stripped image of 8 or 16 bits" refusal. That wording is a little broad for this case, but it keeps one message for an unusable bias. copyPage already runs KXTIFF_DataCanFit before allocating. I put a TIFFIsCODECConfigured(compressionIn) check in front of it, so a page with an unknown compression is refused with the number named, rather than allocated and then failing strip by strip or tile by tile.

I considered keeping TIFFReadTile and simply capping the allocation. TIFFReadTile, though, always decodes the full declared tile into the caller's buffer, so a smaller buffer would be overrun. Reading the encoded tile with an explicit size is the only way to shrink it. Capping tl itself would be wrong too, because tl still has to step y across the tiles.

Tests should cover several cases. A tiled file with a single tile far taller than its picture should load while touching memory in line with the picture, not the declared tile, and its pixels should be correct. A tile size over the limit should be refused with the error and without the allocation. A page with an unsupported compression should be refused before allocation, and so should a bias file shorter than its header claims. I should also check, probably with a JPEG-tiled input, that the rounding to 16 rows still lets block codecs decode a picture whose height is not a multiple of 16.